Today the proxy can go wrong on several cloud answers. When the service switches straight to another account without a sign-out, the jobs the old account left open are never settled. A single "no such printer" reply drops a printer and registers its queue again, even when the reply was just a failed call. Rate-limit or quota replies are not handled. Pending e-mail print removals exist only in memory, so they are lost on restart, and a printer with no queue left cannot be removed at all. The proxy should handle all of these cases reliably.

Right now the backend keeps one job journal, described as holding the jobs of this proxy taken by any backend, with no regard to account. Pending e-mail print removals sit in an in-memory vector of EPrintLeave that is retried on a back-off. CloudRefusesToken asks for the printer list and reports only whether the token was refused with a 401 or 403. When a printer hears that the cloud has no such printer, it marks itself stopped and posts OnPrinterUnknownToCloud, and the backend drops it and registers its queue again. InitForPrinter only takes the cloud record, and AddAndStartPrinter starts a printer as soon as it is added.

Each gap comes from trusting a single answer or a single process lifetime. One transient "unknown" reply is enough to tear down a printer. Nothing reacts to rate limits, so every printer keeps calling into the limit. A restart forgets removals that were still owed. A new account shares journal rows with the old one and never settles that account's open jobs. Because the old token belongs to the old account, its refusals must not count as refusals of the current one.

For the previous account, I want a second keeper with its own journal and its own delegate. The delegate only notes a refusal and logs it once. The backend's OnInvalidToken would sign the current account out, and that is the wrong effect here. SetPreviousAccount has to be called before Startup, so Startup can begin settling. KeepAccountRowsApart and AccountJournalFile give each account its own rows. For unknown printers, I'll record the ids and confirm them against the cloud's own list on a back-off before RetireUnknownPrinter runs. The Printer side can then undo the report when the list still holds the printer, and refresh records the cloud has changed. ListOwnPrinters replaces CloudRefusesToken and returns the full result code, so one call serves both the refusal check and the unknown check. Rate limits go through the same confirmation path as refusals. HoldCalls makes every printer wait, because the limit is per account, not per printer. CallsHeld is atomic because printers read it from their own threads. I'll also count confirmed refusals in a row and note when the first one came, so a sign-out probably waits for repeated confirmation over time instead of following a single check.

The e-mail print keys become a map by printer id that holds the name, the delete key and a leaving flag, stored in a file next to the journal. Printers report their key when they start, while they still have a queue to read it from. A later removal can then use the stored key, and Startup resumes any removals still marked leaving. Saves are posted once at a time, so several changes collapse into one write.

Registration needs care too. Printers registered during a run should start only when the run ends, so they are collected and started afterwards. A cloud printer should be matched to its queue by id where that is known, with the name as the fallback. Pushes can queue the same printer's job check many times from other threads, so a set of lower-cased ids under a mutex keeps one check pending per printer. Shutdown also has to stop the previous-account keeper.

Tests should cover these cases. An "unknown" answer followed by a list that still holds the printer keeps the printer. A list that lacks it retires it. A rate limit holds every printer's calls until a confirmation releases them. E-mail removals marked leaving survive a restart. A refusal from the previous account leaves the current account signed in. Jobs of the two accounts stay in separate journal rows.